Writing a settings file to a device sometimes does something other than what the file says, and says nothing about it. Lower-case tags are stored in capitals. A long tag is carried to a HART 5 device, which has no long tag. A range outside the sensor, or narrower than its minimum span, is only refused by the device. File entries the device has no setting for are passed over without a word. A write should report each of these in its summary, and refuse an impossible range before anything is sent. A user can then trust that "ok" means the device holds the file.

Today the universal write reports only the items it sent, for example "ok (written: tag, damping)". The settings reader already turns packed texts (tag, descriptor, message) into capitals, because the device can only hold them that way. A file that says "pt-9" therefore leaves "PT-9" in the device, and the summary gives no hint. When the device is later compared against the file, the difference looks like a fault. I want the reader to remember which packed texts it raised to capitals. The summary should then add "; written in capitals: tag PT-9", but only for texts that were actually written in this run.

The long tag is a HART 6 item. Nothing stops a file that carries one from being planned against a HART 5 device. Before planning, I will check the identity's universal revision. Below 6, and only when the file's long tag differs from the one held, I drop it from the wanted settings and note "; not written: HART 5 has no long tag", with the device's own revision in place of 5. The note has to go in both summaries, the "nothing to write" one and the "written" one. Otherwise a file whose only change is the long tag would claim the device holds all of its values.

Ranges are the other thing that goes wrong late. The file describes its sensor, with limits and a minimum span, each followed by a unit. The range is checked only by the device, so the refusal comes mid-write, after some items may already be set. I prefer to check the range in the reader, in the range's unit, so a bad value is refused like any other bad value: it names the key and its text, and no frame goes out. The minimum span must convert without a temperature scale's offset, so I convert zero and the span and take the difference. If a limit or unit is missing or cannot be converted, the check is left to the device rather than guessed. The module path's checkBeforeWrite gets the same kind of check, next to a table check for the transmitter.

In the module path, the configuration-key check read ADCByte20 straight from the file's snapshot before any data were laid over the device. A key brought in some other way, through the option fields, was probably missed. Laying the data over first and then reading the key puts the check where the bytes really end up. That order also matters for the switch points. They are kept as converter counts on the scale of the range, so they have to keep their values when the file edits the range, even under another display unit.

Some entries in a file have no setting in the device: a switch-output option like CurrentOn on a transmitter, a loop-test value like Val4mAu, or TMeasRangeHigh, which only follows UpperRangeVal. These should be named in the output, neither sent nor compared, rather than show up as differences or be silently ignored.

The tests should pin down each of these. The exact summary with the capitals note. The HART 5 note, with "hart5.mem" changed exactly as before. The range refused for an upper end of 20 and of 0.1, with exit 1, the key and value in the message, no write commands sent, and seven's memory unchanged. In the comparison table I add a text each row expects to find in the output. Existing rows get an empty text so that their status stays in place. New rows cover a range edited in the file, under another display unit, a tag with brackets, the polling address, and the three "not written" cases.